The bisection loops in AitkenInterpolate and FractionInterpolate spread a two-branch if/else across four lines. This is inconsistent with the compact style used for short branches and makes the search harder to scan. Reformat these loops to the compact form without changing behaviour.

Both functions locate the interval containing the query point with a bisection over one-based indices lo and hi. Each pass sets mid, then compares x (or t) against X[mid - 1]. If the point is below it, hi moves to mid; otherwise lo does. The loop in AitkenInterpolate runs while std::abs(lo - hi) != 1, and the one in FractionInterpolate while hi - lo != 1. I only want each one-statement branch on the same line as its condition, so the if/else fits in two lines.

This is purely a layout change. The conditions, the assignments and what follows the loops stay exactly as they are: the nearest-node choice between hi and lo in AitkenInterpolate, and k = lo - 4 in FractionInterpolate. I won't touch the differing loop conditions or the mid handling, because that would be a behaviour change. Existing interpolation tests should pass unchanged. A quick check is that results for points at, between and outside the nodes are bit-identical.